qmVideoSource currently hands job scripts BGR24 frames converted from the decoder's pictures. That costs a colour conversion, and an encoder then has to convert back to 4:2:0. Job script clips should carry the decoder's own planar 4:2:0 pictures without a copy. The public header should say which pixel format kvfs_get_frame returns so encoder authors know what to expect.

At present the plug-in calls getRGBFrame and wraps the library's single RGB buffer as a KVFS_PIXEL_BGR24 frame. Because that buffer gets overwritten, it keeps a `served` frame and calls LetGoOfBuffer before every call that may change the buffer, forcing a copy onto any frame still held elsewhere. I want to wrap the decoder's AVFrame instead, as KVFS_PIXEL_I420, taking the three planes and linesizes as they are. A FreePicture release callback calls av_frame_free, so each served frame owns its own reference. With that, the detach bookkeeping and the `served` pointer can go. Destroy then only closes the video and forgets which source was open.

The header comment on kvfs_get_frame needs to state the format contract. Job script clips are I420 from the decoder onward, and crop, resize, field functions and subtitles probably keep them planar, though that still needs a look. Only RGB sources such as ImageSource and BlankClip with RGB24 stay BGR24. The test should compare each served frame, at width×height×3/2 bytes, against FFmpeg's own planar decode, frame by frame, across all 300 frames.